A manifest can declare file sizes of any non-negative 64-bit value, and the validation accepts them. Adding those sizes together for a build's total can then overflow a signed 64-bit integer, which is undefined behaviour. Such totals also go beyond what a double can count exactly. I want absurd per-file and whole-build sizes rejected when the manifest is checked, with a clear error. Asking an unchecked build for its total size should also never overflow. Real games come nowhere near such sizes, so no genuine manifest should be turned away.

Right now checkBlob only rejects a negative size, and checkBuild loops over Files without tracking any sum. Build::TotalSize then adds every f.Size into an int64_t with a plain +=. A manifest with two files near INT64_MAX passes validation, and its total wraps around. Even sums that do not wrap can later be pushed toward the limit by byte arithmetic, or converted to doubles that lose exactness.

I'll cap each size at 2^53 in checkBlob. No disk holds that much, and it is also the point up to which a double still counts exactly. In checkBuild I'll keep a running total and reject once it passes the same cap. Because each addend is already known to be at most 2^53 and the running total is at most 2^53 before each addition, the sum stays around 2^54 and cannot overflow before the comparison. Checking after every addition keeps that bound true.

Build::TotalSize may still be called on a build that was never checked. A plain loop there would keep the undefined behaviour. Rather than validating inside it, I'll use __builtin_add_overflow and saturate to the int64 maximum. Callers then get a huge value instead of a wrapped or negative one. The existing "negative size" message and the hex check stay as they are.

Tests should pin down several cases:
- a single file at exactly 2^53 passes, and one byte more fails with "size too large";
- several files that are each allowed but sum past 2^53 fail with "total size too large";
- TotalSize on an unchecked build with near-maximum sizes returns the int64 maximum.